Formatting an arbitrary host value the way format(v, ".Nf") or "+.Nf" would is only possible today through a private four-decimal helper in one module. Other code needs it too, with any precision and an optional plus sign. It should be shared in the common library and exposed to Python so the exact behaviour, including the errors, is reproduced everywhere it is used.

Right now fixed4 in one module is the only place that takes a py::handle and writes it as format(v, ".4f") does. A float goes straight to format_fixed. An int is turned into a double with PyLong_AsDouble, and the pending OverflowError is re-raised through error_already_set. Anything else falls back to builtins.format. The common library only has format_fixed, which takes a double, so any other caller would have to copy that dispatch. I'll lift it into the common code as fixed_form(value, precision, plus), building the spec as "+.<p>f" or ".<p>f" for the fallback. fixed4 then becomes a thin wrapper with precision 4. I'll also declare fixed_form in the header and bind it in the _common module.

PyLong_Check accepts bools, so True formats as 1.0, matching the host. A str has to reach builtins.format so it raises that function's own ValueError. Tests should pin down plus with negative values, a huge int raising OverflowError, a bool, a str error, and a Decimal or similar value going through the host's format.